When the DMX USB Pro widget stops reading for a few seconds during a fade, the console keeps handing frames to the operating system until its buffer is full, dozens of them. When the widget reads again it plays through all those stale frames before it reaches the current levels, so the lights lag visibly. Also, closing the output while a frame is only partly out cuts that frame off, and the widget sees garbage. The system should hold at most one frame, with the latest levels waiting in the console. Closing should finish a half-sent frame so a reopen starts clean.

Today QtSerialPortControl::write hands each frame to QSerialPort, flushes it, and treats the write as finished once QSerialPort reports bytesWritten. That signal only means the bytes reached the kernel, not the device. While the widget is stalled the kernel keeps taking frames, so the console keeps producing them until the system buffer refuses more. The existing fade test accepts this: it allows up to 40 frames written during the stall and only checks that no more than duringStall plus one arrive afterwards. Each of those frames is a stale snapshot the widget will still play out.

The fix is to count what is still in the driver. On Unix, TIOCOUTQ gives the driver's output queue for the port handle. While that is non-zero the port stays "writing", and the console holds back the newest levels instead of queueing them. The driver gives no signal when its queue empties, so I poll it with a precise timer: quickly at first, then at a slower interval after a set number of polls. I considered tcdrain, but it blocks the event loop for as long as the widget is stalled. QSerialPort's bytesToWrite alone cannot see the kernel's share. On other platforms the query returns 0, which probably leaves those platforms as they are now.

A pseudo-terminal always answers 0 to TIOCOUTQ, so the FakeWidget tests would not exercise any of this. I make the queue query injectable through setOutputQueue. In the fixture it becomes bytesHandedToSystem minus widget.bytesTaken, the same count a USB serial driver would report. That means the serial control has to count the bytes it has queued, and FakeWidget has to count every byte it reads, including discarded ones. In CaptionSaysConnectedOnlyOnceAWriteWentThrough the test fills the line itself first, so its injected count must leave out those `filled` bytes.

Closing raises a second problem. If the system has taken part of a frame and the port still holds the rest, closing drops the tail and the widget sees a framing error. To avoid that, I record where each message ends. In close, finishMessageInProgress forgets the messages already fully handed over and, while the first remaining one is partly handed, waits on waitForBytesWritten up to a deadline. It stops when the port closes or the deadline passes, so a widget that never reads cannot hang the close. Open resets the counters, the message ends and the poll timer so a reopen starts from zero.

The tightened fade test should pin down the following. At most one frame is written during the stall, and the port is still writing. After the stall, the system holds no more than USBDMXPro::kFrameSize bytes the widget has not taken. After resume the widget gets one or two messages, the last equal to frameOf(state().dmxLevels). The count matches framesWritten, with no announcements and the link held.

The new close test makes the widget stall until the port holds part of a frame, meaning bytesToWrite is above 0 and below kFrameSize. It resumes the widget from a thread 150 ms into the close. It then checks that the port is closed and that proIsOpen is false. The received byte count modulo the frame size must be 6, which is the announcement plus whole frames, with no framing errors. A reopen must send the announcement first, then the current levels, with no dialogs.